On the sales receipt screen, what the cashier types into the return FPD and contact fields never gets into the receipt model. The receipt state can disagree with what the screen shows. Clearing the receipt must reset the model and the fields together, and the test should check both.

Right now the legal-entity checkbox writes `legalEntity` into `m_model.State()` and reapplies the grid layout. The `edFPD` and `edContact` line edits have nothing like that, so `returnFpd` and `contact` in the state never see what was typed. `ClearReceipt` clears both fields and also resets a "tag" property on each of them. That property is probably an older side store for the same values. I'll keep the state in sync on every edit by connecting each field's `textChanged` to a lambda that sets the matching state member, the same pattern the checkbox already uses. Then the "tag" resets are no longer needed, and I'll check whether anything still reads that property.

One edge case: `ClearReceipt` calls `m_model.ClearReceipt()` before it clears the fields. Clearing each field fires `textChanged` with an empty string, which empties the state again. That is harmless either way. The test should set both fields and confirm the state matches them and that `legalEntity` is true. After `ClearReceipt`, it should confirm `returnFpd` and `contact` are empty and `legalEntity` is false, alongside the existing widget checks.